A ZIP archive can give several names in its central directory to the same local header and data, or point one member's entry into the stored data of another. Today such an archive opens normally, and each name is inflated and parsed again. A crafted xlsx can name one large sheet many times and multiply the work. Overlapping members should be refused when the archive is opened, with the message "voci sovrapposte: più nomi dell'archivio condividono gli stessi dati". Ordinary archives, including those with empty members and directories, must still open.

Today `ZipArchive::open` probably checks each central entry on its own: its local header, sizes and method. It does not compare entries with one another. Two entries with the same local-header offset both pass. So does an entry whose offset falls inside another member's data, because the header it finds there is well formed. The per-member caps then apply to each name separately. The hostile xlsx with aliased sheets shows the cost: the sheets are full of empty cells, so no cell budget stops the reading, and every alias is inflated and parsed to its end.

I want to check this once, at open time, rather than in the sheet reader. After resolving each entry's local header and data span, I sort the spans by offset and refuse the archive if any span begins before the previous one ends. Empty members and directories have zero-length data, but their headers still take up space, so the span has to include the header and name, not only the data. Otherwise two aliases of an empty member would slip through. Caching the inflated data per offset would hide the repeated work but would keep accepting an archive that no normal writer produces, so refusing it outright is cleaner.

The test writer's `ZipMemberSpec` needs an `alias_of` index so that an entry can point at an earlier member's header. The tests should cover three names for one member, and a member whose header and data sit quoted inside another member's stored data, with its central offset patched to point there. Both must fail with the exact message. Side-by-side members with a directory and an empty file must still open, and a member that follows an empty one must still read back fully.